A swapped spawn accepts only a single command line, so a child can never be given an argument containing a double quote. Callers should be able to pass the child's arguments one by one. Everything the child needs should be ready before the program's memory is swapped out.

Today SpawnSwapped takes the program, a command line, an optional environment and three redirections. It swaps out, redirects handles 0–2, runs the child, and restores everything afterwards. The arguments always come from splitting the command line, and no command tail can carry a double quote. The exec layer now offers DosPrepareExec with an optional `arguments` vector used in place of the split tail, plus DosRunExec, which only starts the child and waits. I'm adding an optional `arguments` pointer, defaulting to nullptr, as the last parameter. That way existing callers still compile and behave as before. The command line is still passed along, because a companion program is told that tail as what it was given.

The comment should say that preparation happens before the pages go out. Preparing may look at drives, names and the environment, and may allocate, which is probably not safe once memory is released. The implementation therefore has to call DosPrepareExec before swapping out and DosRunExec afterwards. A prepare failure should still map to 0300h plus the DOS error. Tests should check that an argument holding a double quote reaches the child intact, that a null `arguments` matches the old splitting, and that a missing program still returns 0300h plus the error.